The help text for `--port` describes how COMn names are resolved in a way that is platform-specific and duplicated from the resolution logic. The same explanation should come from one place, so the help stays accurate on each platform and matches what the program actually does.

Right now addGlobalOptions hard-codes the COMn explanation in the `--port` description: it looks for a COMn entry in the working folder, otherwise falls back to /dev/ttyS{n-1}. That wording belongs with the code that resolves COM names, and it probably doesn't hold on every platform. Keeping a second copy in the option text means the two will drift apart. I'll build the description from a shared comPortHelp() declared in portHelp.h. The tcp://, rfc2217:// and device-path wording stays as it is. Only the leading serial-line sentence comes from the helper, joined with "; ".

comPortHelp() probably returns a C string, so I wrap it in std::string before concatenating with the string literal. A header and implementation for portHelp have to exist alongside this file. The PortName() validator and capture_default_str are unchanged. A test should check that the `--port` help contains the comPortHelp() text followed by the tcp/rfc2217 wording, with no stray punctuation at the join.